Page-number texts that sit in a table's lines come out wrong in the page-number pass. When they are first rendered, LASTPAGE in such a line asks about the table's own last page. When the pass later re-evaluates these texts to fill in page counts, that answer is no longer there, so LASTPAGE can give a different result than it did during the run. Re-evaluated texts should get the same LASTPAGE answer they got in their table's lines, so that totals and "last page" conditions stay consistent.

Today the execution hands the page-number pass only `GetEstadosTexto()`, a map from text id to the sums in force where each text was rendered. `EstadoDePagina` reads it as a Map and copies those sums into `hSumas`. `ActualizarTextosPaginacion` then restores the sums with `SetAcumuladores` before re-evaluating each text. Nothing passes on what LASTPAGE answered inside a table's lines, so the context keeps whatever table state it happens to hold at that point.

I'll bundle the two pieces the execution knows into one value: a two-element list holding the existing text-state map and `GetUltimaPaginaTextos()`. One static helper, `EstadosTexto`, will build it, and both call sites (`EjecutarMotorResultado` and `GenerarPaginasRuntime`) will use it, so the shape is produced in a single place. I could pass a second parameter through `EstadoDePagina` instead, but the textStates value also travels out through `EjecutarMotorResultado`'s output pointer, so wrapping it in one value changes less. `EstadoDePagina` accepts the list only when it has exactly two elements. Anything else gives null maps, so no sums are kept and no LASTPAGE answer is recorded.

Each text gets a `nUltimaTabla` field. It defaults to -1, meaning the text was not in a table's lines, and otherwise holds 0 or 1 from the stored bool. Before re-evaluating each text I'll call `SetUltimaPaginaTabla(text.nUltimaTabla)` unconditionally. That way -1 clears any value a previous text left behind, and I still need to check that the context treats -1 as "no table". Other readers of textStates probably need a look, since they may still expect a plain map.

A test should put a LASTPAGE text in a table line that ends before the document's last page. It should check that the pass keeps the table-local answer, and that a following text outside the table reverts to document-level behaviour.